The floating tool strip over the 3D view depends on the main window type. It lives under the ribbon code, and shared prompts sit in the app layer. That ties the view layer to the application. The strip should only need a way to look up an action for a key, so view and shared code can stand without the main window. Tests must still confirm the strip is wired up at startup.

Today CToolkit holds a MainWindow pointer, set through setMainWindow and read back through mainWindow(). Each button drives the main window's action stored under one of the keys the strip is given. Without a window, setQuickAccess only removes the old buttons. That dependency is the reason the strip cannot move into the view folder next to SceneView. MainWindow is already only forward-declared, so I could move the header anyway, but the coupling would remain. Instead I'll give the strip a callable that maps a key to a QAction*, or null for a key without an action. The main window supplies it. The "no source" case keeps the same behaviour: it only clears the old buttons.

The same pass moves Prompts and Language into common. That means every include of app/Prompts.h, app/Language.h and ribbon/CToolkit.h has to be updated. In the startup test I can no longer compare mainWindow() against the window. So it will assert hasActionSource(), alongside the existing checks that the strip is the view's toolkit, is parented to the view, is visible and sits at y 30.